When every worker in a group is running, worker selection picks the lowest load score. Until health checks arrive, all scores are equal, so the first worker wins even when it already has clients. This piles new clients onto one worker. Selection should spread clients across idle-equal workers instead.

Today pickWorker, when all workers are running, takes the lowest load score and breaks ties by taking the first. The load score comes only from health checks, so before any check reports, every worker scores the same. The test pins this down: primary is chosen and its clientCount reaches 3, even though w2 has none. In a freshly started group, every client lands on the primary until health data shows up.

My fix is to make the clients already given out count toward the load score, rather than only changing the tie-break. Ordering by clientCount first would ignore real load once health checks exist. Folding clientCount into the score keeps one ordering rule and still prefers an unused worker when the health data is equal. The weighting needs a look wherever the score is computed, so that health-reported load still matters. The test should assert that w2 is picked and that its clientCount becomes 1. The requested-worker-id path after that should keep working unchanged.